When the daemon starts, it says nothing on the terminal. A user cannot tell which data folder or log file it uses without going through configuration. When a second copy is started and passes control to the one already running, it exits quietly, so the user cannot tell whether anything happened. I want the daemon to print a short line on standard error at start naming its data folder and log file, and another when a later copy hands over to the running one. The hand-over tests should also stop reaching out to real time-sync servers.

Today the hand-over test starts the first copy with no arguments, waits for the start-up log line, then starts a second copy. It checks that the second copy exits with code 0, that the first copy logs "Another copy was started", and that an exit request later closes the first copy cleanly. Nothing checks what either process writes to standard error, because the daemon probably writes nothing there yet. I want both processes to say something short and stable on stderr. The running copy prints "gavelind: data folder …, log …" with the real paths from the paths object. The copy that hands over prints a line starting "gavelind: handed over to the copy".

In the test I start the first copy with "run" rather than with no arguments, so it is plainly the copy meant to keep running. I still need to confirm how the daemon treats a bare start compared with "run". The second copy stays bare, because that is the ordinary user case that should hand over. I assert on the start of each stderr stream, not the whole text. The hand-over line may go on to name something, and the first copy may write more after its opening line. The expected path text is built from dataDir() and logFile(), so it does not depend on the temporary home's location.

The engine synchronises its clock at start. With a fresh home, that could send the test to real eBay time servers, which makes it slow and unreliable. So SetUp writes a config/machine.ini that points both the .de and .com TimeSync URLs at port 9 on loopback, where nothing should answer. The start-up still runs that step, but it fails fast and locally. I should check that a failed sync does not delay the "Log session started successfully." line beyond what waitForStartUp allows.